The card placement helpers take their coordinates as (top, left), while their own comments speak of (left, top) and most positioning code thinks in x-then-y. Callers swap them easily, and a card can land in the wrong spot. Make every such call take left before top.

Today DropCardFromHand_body and TakeCardToTableHand take top before left, yet the header comments describe placing the card "at (left, top)". PositionOf in the save code also takes (top, left). The callers in the discard window, the show-cards window and the hand drag-drop all pass Surface().Top() first. Every caller then has to remember an order that runs against the docs. I am reordering the parameters rather than the comments, because left-then-top matches how the surfaces are moved and how the comments already read. PositionOf's body keeps building the same SavedPosition, so saved records keep their layout. Only the argument order changes.

Each caller has to flip with it. That means the Outbox sends in the discard and show-cards windows, BasePict_DragDrop, the FillCards, FillDecks and FillNumMarkers uses of PositionOf, and the receivers for the drop and window-hand commands. Those receivers now pick their fields in the other order. I need to check them against the order the Outbox actually writes, so the wire format does not shift under older peers. In this test I pin that the sent command lists the left coordinate before the top. I also pin that taking a card to a table hand with left 3600 and top 3000 puts it at top 3000.